Words drawn onto skin pictures do not match the artwork's letter spacing. The spacing is given in tenths of a pixel but is rounded to whole pixels for every gap, so at most scales letters end up noticeably too wide or too tight. The test record of drawn texts is also incomplete. Each drawing wipes what earlier drawings put into the same picture, and labels drawn by other code are never recorded. So the fault count cannot check all the words in a picture against each other.

Today `DrawOne` turns `t.spacing` into `(t.spacing * scale + 500) / 1000` and passes it to `SetTextCharacterExtra`. That call takes a whole number of pixels added after every character, so a spacing such as 0.4 px at 100 % becomes 0 and 0.6 px becomes 1, and the error repeats on every letter. I'll make `spacing` a `double` in pixels at 100 %. Then I'll compute the advances myself: GDI's own cumulative extents, plus `i * spacing` rounded at each character start, so fractions add up along the line and nothing follows the last character. Measuring has to use the same advances, or `FitText` will choose sizes that the drawing then overflows, so `MeasureLine` gets the spacing too. Callers that now pass tenths, such as `Centred`, have to divide by 10. The field also moves after `topAligned`, so I still need to check for any positional initialisers of `PictureText`.

For the record, "a drawing replaces what was recorded for its picture" breaks as soon as one picture gets more than one pass, or gets labels drawn by other code. Instead, a drawing will append, and forgetting will be explicit. `ForgetDrawnTexts(picture)` is called by whoever has just made a picture, since its handle may be one that was deleted and reused. `NoteDrawnText` lets label code join the same list. So the button and morning-popup code has to forget before drawing. Tests should pin down a spaced line's width at a fractional spacing, that labels count in `CountTextFaults`, and that a reused handle starts empty.